Some bit-mask columns have no bitmap editor of their own, so there is no sensible way to edit them today. Editing such a column should open a set of checkboxes, one per choice the parameter lists. Bit i should stand for choice i and carry the choice's name. Saving should store only bits that belong to a listed choice, so users can set these masks without working out numbers by hand.

CBitmapParamEditDlg already builds one checkbox per Box from the list passed to its constructor. Its exchangeOut packs the ticked bits into m_newValue through CParamEditing::valueOfBits. The other bitmap dialogs are built around a fixed list of boxes, but a generic mask column only knows its boxes once the parameter is bound. So I give the base a protected setBoxes. A subclass, CChoiceBitmapDlg, is constructed with an empty box list and an empty instruction. In buildValueArea it fills the boxes from m_param->choices, then defers to the base. A quint32 holds only 32 bits, so I stop at choice 31.

Saving calls the base exchangeOut and then masks the result to the low bits, one per choice. With 32 or more choices the mask has to be 0xffffffff, because shifting 1u by 32 is undefined. If there is no m_param, I treat the count as 32 and mask nothing. Masking means any stray high bits already in the value are dropped, which is what "stores the ticked boxes and nothing else" means. The file needs transfer/CParam.h for choices. Tests should check that the box count and labels follow the choices, that ticks map to bits, and that unlisted bits are cleared on save.